The page module still offers two ways to drive the device: the older simulator interface, which wraps a bare device and panel, and the training session interface. The page now does everything through the session, so the simulator calls only duplicate it. That is a second set of calls, reply types and documentation to keep in step, and the module's declaration still lists a Simulator interface. Remove that path and leave the session as the only way to drive the device from the page.

Today the header declares WebSimulator. It holds its own Device with references to the panel and the simulator, a created flag and a language. It answers setLanguage, menu, session, restore, check, run, panel and outputs, and before create it fails most of these with the "first event must be create" message. WebSession sits beside it and covers the same ground through a training session. Its includes of front_panel.h and simulator.h exist only for WebSimulator's members, so they can go with it.

I am removing the class outright rather than making it a thin wrapper over WebSession, since a wrapper would still keep the duplicate JavaScript interface alive. That means removing the rest of the simulator path with it. In the implementation file that is the member definitions and the kNotCreated constant. In the call tables it is the simulator_calls namespace, and the header comment there should then name only Session and TalmunModule. PanelState and CheckResult lose their only users, so they and their Reply shapes go too. The Event reply's doc still points to "the `Simulator` call of that name", so it should refer to scripts and Session.event instead. The web_module comment should say "beside the session".

Other code still needs a look. The binding in web_module.cpp, the list that talmun_module_api.js binds, and any tests or page code that call talmun_create or the other simulator functions probably still reference these calls. The build is the main check: the declaration it generates should no longer contain a Simulator interface. The session tests should keep passing unchanged, and no page script should still reach for the removed calls.